When a child process reads a 7.3 file, large element data is allocated with plain calloc. It then has to be copied back to the parent in full, which is slow and wasteful for big arrays. Large data should instead be built directly in memory the parent can map and use without a copy.

Right now NewArray calls std::calloc(numel, elementBytes) and puts the result into a RawBuffer whose deleter always calls free. That leaves no way for array data to live anywhere else. I want one allocation point, AllocateData(bytes). When a large-data allocator has been installed and the request is at least kLargeDataBytes, it asks that allocator first. If the allocator returns null, it falls back to zero-filled calloc. Everything else keeps the same failure behaviour: a null buffer makes NewArray return nullptr.

The allocator is a plain global function pointer. That is fine only because the header says it is set only in a child process, which has one thread. The deleter must carry a release function and a byte count so that shared memory gets unmapped rather than freed. Passing numel * elementBytes to AllocateData drops calloc's own overflow check, so I am relying on the earlier CountElements check; that still needs a look. Tests should show that a structure with a large complex field made in the child arrives whole, and that offsets pointing outside the shared memory are refused.